The eco mode dialog shows its volume captions ("内蔵ボリューム:", "USB ボリューム 1:" and so on) as fixed Japanese text, even when another language is in force. These captions, and the time choices, should follow the active language, as the dialog's other labels already do.

Right now each EcoVolume carries a caption string_view that is hard-coded in Japanese inside the constexpr Volumes() table. The dialog turns it into a QLabel with QString::fromUtf8. Times() also caches its texts in a function-local static, so whatever language was in force on the first call is kept forever. The clean fix is to drop the caption from EcoVolume and keep the table as pure data, element and port only. A new CEcoSettings::VolumeCaption then builds the caption from the string table at call time. USB volumes use a formatted id, EcoVolumeUsb, with the port number. eSATA uses EcoVolumeEsata, and anything else falls back to EcoVolumeInternal. Times() returns its vector by value and is no longer cached.

In the dialog I call Qs(CEcoSettings::VolumeCaption(...)) for each caption. The tests that read volume.caption have to move to VolumeCaption. The list test should still expect the same Japanese captions in order, which pins down that the string table reproduces the old text under the Japanese language.